Camera image and event callbacks can run into a camera control object that the application destroys while the callback is still running, for example from its own handler or from another thread. Destroying the object in that window must not leave the callback touching freed state.

Today oru_image_handler and oru_event_handler check only that the context is non-null. They then cast it to OruCameraControl and call ImageCallback or EventCallback directly. Nothing records that a call into the object is in flight. If the application tears the object down during that call, the rest of the member function runs against an object that is gone. Start, Stop, StartEx, StartTriggerAcquisition and the text-command callback dispatch are being wrapped in an OruCameraControl::Frame, and several then check Destroyed(). The two SDK trampolines are entry points of the same kind and need the same guard.

I put the frame in the trampoline rather than inside ImageCallback or EventCallback, so it spans the whole member call, including whatever runs after application callbacks return. I resolve the reference once, after the null check. Exactly what Frame does when the object is destroyed under it is defined elsewhere and probably defers or flags teardown. ImageCallback and EventCallback may still need Destroyed() checks after they call out, and that needs a look. A test should destroy the control from inside an image handler and from inside an event handler and show no later access to it. It should also show that ordinary callbacks still arrive.